The builder keeps its scratch build files, its window layout and its default solution in the program's own folder. When the program is installed system-wide, that folder is usually read-only to the user, so building an unsaved document, saving the layout or reopening the default solution quietly fails, and several users on one machine would share and overwrite each other's scratch files. These per-user working files should live in a place the current user owns and can write to, and cleaning up scratch files at build time and at shutdown should hit the same files the build created.

Today every path the build pipeline uses for its throwaway files comes from ProgramFolder::File: the scratch module that an unsaved document is copied to before compiling, and the scratch program that results. ModuleToRun falls back to the scratch program when there is no active file name, SourceTextOf recognises that same path to hand back the editor's text, BuildBuild deletes both scratch files first and BuildAll deletes both once its batch has run, BuildExecute and the start step delete the scratch module, and BuildClean deletes the scratch program. All of these write beside the executable, which probably fails when the program lives in a system location the user cannot write to.

The cause is simply where the paths are rooted, so the fix is to root them somewhere per-user. I want one helper that owns that decision, UserFiles::ScratchFile, alongside UserFiles::LayoutFile and UserFiles::DefaultSolution for the other per-user files, rather than patching each call site with its own directory logic. The pipeline then asks UserFiles::ScratchFile for ScratchModule and ScratchProgram everywhere it currently asks ProgramFolder::File, and the ProgramFolder include in this file can go, assuming nothing else here still needs it, which I should check.

The same pair of deletions appears twice in the pipeline, and MainWindow::ShutDown deletes "zqtemp001.zbl" and "zqtemp001.exe" by literal name from the program folder. Once the scratch files move, that shutdown cleanup would point at the wrong place, and its literals could drift from the constants anyway. So I add a RemoveScratchFiles on BuildPipeline that removes both scratch files through UserFiles::ScratchFile, call it from BuildBuild and BuildAll, and make it callable without an instance so ShutDown can use BuildPipeline::RemoveScratchFiles directly. I leave the single-file removals of the scratch module in BuildBuild's start step and BuildExecute, and of the scratch program in BuildClean, as they are, just with the new path, since those deliberately touch only one file.

The edge case that matters most is path identity. SourceTextOf compares the module string for equality against the scratch program path, and ModuleToRun produces that path; both must come from the same function with the same spelling, or running an unsaved document would silently start with empty source. Likewise the solution save guard compares QFileInfo against the default solution, and the task file falls back to it, so those callers need to move to UserFiles::DefaultSolution at the same time, as do the layout load and save in Startup and ShutDown. The per-user folder may not exist on first run, so the helper probably has to create it before anyone writes a scratch copy or layout into it; that needs a look in UserFiles.

Other files change in step: MainWindow startup and shutdown, the task file's Path and its header comment, and the solution save path. Anything else in the project still calling ProgramFolder::File for one of these names would keep the old location, so I should search for the literal names as well as the calls.

A test should pin down that ModuleToRun returns the scratch program path from UserFiles when there is no active file name, that SourceTextOf returns the active text for exactly that path and an empty string otherwise for an untitled document, and that RemoveScratchFiles deletes both files in the user folder while leaving files of the same names in the program folder untouched. BuildClean should remove only the scratch program, and a shutdown should leave neither scratch file behind.